The test helper that runs a private CUPS scheduler still uses the Delphi/VCL naming habit: types start with T, fields with F, and functions, methods and parameters are PascalCase. The rest of the test code is moving to ordinary Qt/C++ style at the same time, with plain type names, camelCase functions and parameters, and m_ members. That leaves this header out of step with its callers. Bring its public and private names into the same style so the fault tests and the rest of the suite read consistently. Behaviour must stay exactly as it is.

The header declares the class that owns a private cupsd for the tests. It has its own ServerRoot, spool and logs under a temporary directory, and it listens on 127.0.0.1 at a free port. The header also forward-declares a job listener and exposes a shared instance for the whole test program. Every name follows the T/F/PascalCase convention. There is TPrivateCups and TJobListener. Methods are Available, Server, AddQueue, WaitForJobs, StopScheduler and the rest. Fields are FRoot, FPort, FScheduler, FPreviousServer and FListeners. The free function is SharedPrivateCups. Its neighbours are being renamed the same way: TWindowFixture becomes WindowFixture, TPrintPlatform becomes PrintPlatform, and the socket helpers in the implementation become bindLoopback, connects and spawn. If this header stays as it is, the call sites will mix the two styles.

So the change is purely mechanical. The class becomes PrivateCups and the listener becomes JobListener. Every method goes to camelCase: available, server, addQueue, setDefault, received, waitForJobs, log, stopScheduler, startScheduler, schedulerRunning, removeQueue, rejectJobs, acceptJobs, disableQueue, enableQueue. The private helpers become writeConfiguration, waitUntilListening, runClient, runTool and stop. Parameters become name, driver, count, timeoutMs and arguments. Fields take the m_ prefix, and the accessor becomes sharedPrivateCups. The inline schedulerRunning has to read m_scheduler now, and it keeps its greater-than-zero test. Default arguments stay as they are: the empty driver and the 60000 ms timeout. Deleted copy operations and member types are also unchanged.

I could have added compatibility aliases or typedefs for the old names. But this is test-only code, the whole tree is being converted together, and aliases would just keep the old style alive. A clean rename is simpler. I also keep the comments and only adjust the parameter name each one refers to. A few comments still capitalise Name or Driver as prose, which is harmless. I update the TimeoutMs mention to timeoutMs because it names the parameter directly.

Several other places have to follow. The implementation file must rename the definitions, the m_ fields and the JobListener class itself. The fault test fixture calls TPrivateCups::Available() and SharedPrivateCups(), so it needs updating. Any other test that adds queues or waits for jobs through this helper probably needs the same treatment; a search for each old identifier will settle that. One trap is a local variable that happens to match a new method name, such as a local named log inside a member function. It could shadow the member, so the implementation needs a careful read there. The same goes for the spawn helper, whose log variable now sits near the log() method.

There is no new behaviour to test. The evidence I want is that the suite builds and the existing CUPS fault tests still pass unchanged. Those tests cover starting the scheduler, stopping and restarting it on the same port, removing a queue, rejecting and accepting jobs, and disabling and enabling a queue. If they run green against the renamed helper, the rename is complete.